Every record step in the dataset does work that only matters in a rare case: checking that its last-read buffer still holds the cursor's record, and, in scans, copying record values into the work buffer. These are needed only when another cursor has deleted that record. Steps should pay for this only in that case, while still resuming from the deleted record's place in the cursor's order.

Today TORVDataSet::GetRecord decides up front whether FPlaceBuffer may go to the cursor. For any step other than grmCurrent it requires that the cursor is not at the first or last position, that the bookmark flag byte at FBookmarkOffset + kBookmarkFlagOffset is abfCurrent, and that the stored id equals CurrentRecordID. If all hold, it passes the buffer as FPlaceRecordBuffer, else nil. That runs on every fetch. Downstream, TORVTableData copies the place buffer, or the cursor's own buffer, into the scan's RecordBuffer on every non-restart scan, and InternalFindOrGetRecordBuffer passes the pointer through TORVNavigationInfo. Yet the values matter only when the current record turns out to be gone.

So I make the dataset always hand over FPlaceBuffer and move the check next to the cursor, where it runs only on demand. kBookmarkFlagOffset moves to the shared header, so the local constant goes. The validated place comes from PlaceOfCurrentRecord(). The index manager reaches the cursor through the position cache's Owner and copies only in its grrError branch, capping the copy at the smaller of the two buffer sizes. That removes PlaceRecordBuffer from TORVNavigationInfo and the eager copy in the scan. Something still has to construct each cursor's position cache with its owner, which needs a look. grmCurrent and first/last positions no longer filter the buffer, so the lazy path relies on the CurrentRecordID comparisons. Tests should cover two cases. A step or FindRecord after another cursor deletes the current record must continue at its neighbour. A stale buffer whose bookmark names another record, or lacks abfCurrent, must not be used as the place.